The GSM modem simulator always confirms a sent message part at once, or refuses it outright. Two real-world cases therefore cannot be tested: a part that goes out but whose confirmation never arrives, and a modem that confirms only after a long pause. The SMS service now keeps waiting messages across restarts and reports on what is still waiting, so tests need to drive exactly these cases. The simulator should be able to drop the confirmation of the first few parts. It should also be able to hold confirmations until the test tells it to let them go.

Today, when a message part arrives, the simulator's `Modem` either writes `+CMS ERROR: 500` (under `--refuse-send`) or replies straight away with `+CMGS:` and the next reference, modulo 256. It then records the part in the log file. The main loop blocks in `poll` with no timeout on the pty master. Nothing lets a test stand between "the part went out" and "the service heard about it". So I cannot check how the service behaves when a confirmation is missing, or when a send is still open while it shuts down or reports what is waiting.

I want two knobs. The first is a count of answers to lose. While that count is above zero, each accepted part still gets its reference and is still recorded, because it really went out, but no `+CMGS` is written, and the count drops by one. The second is a hold mode. Answers are kept in order in a vector and written only when the test says so. A lost answer takes precedence over holding it. The refuse path returns before either, so it stays immediate. Releasing writes every held answer through the same `Reply` as before, in the order they were held, and then clears the vector. Releasing with nothing held does nothing.

The test needs some way to say "now". A timed hold would make tests depend on timing, and a command over the pty would mix with the AT traffic the service under test reads and writes. A signal is the simplest out-of-band channel, so I use SIGUSR1. The handler only sets a `sig_atomic_t` flag. Writing to the pty or touching the vector from inside the handler would not be async-signal-safe, so the loop does the actual release.

The catch is the window between checking the flag and blocking. If SIGUSR1 lands after the check but before `poll`, the loop sleeps until the next byte from the service, and that byte may never come. So I block SIGUSR1 for the whole process and switch to `ppoll`, whose mask is the old mask minus SIGUSR1. The signal can then only be delivered while the loop is actually waiting. `ppoll` returns `EINTR`, the loop goes round, sees the flag, clears it and releases. `EINTR` must not be treated as the fatal error that `poll` failures are today. Other failures still end the process with 1.

Around it, the option parser gets the two options and the usage text and header comment list them. On the test side, `GsmSimProcess` needs a way to send SIGUSR1 to the child. It should do that only while the process is running, so a stale pid is never signalled.

Tests should pin down a few things. With answers lost, the part still appears in the log file, but the service gets no confirmation and has to treat the send as unconfirmed. With answers held, the service's send stays open until the release. After the release the confirmations arrive and are booked, and references keep counting across lost and held parts. A linked message should behave the same whether its parts' answers were lost or held, because recording of parts is unchanged. I also want a test that releases twice, or before anything is held, to show that the release is harmless.